The main window's unload handler spells out how the radio link is shut down: close, settle with events and short pauses, and disconnect when the interface is a remote AGW engine. That shutdown sequence belongs to the radio link itself, so the window should just ask the link to close for shutdown, with the same behaviour as today.

Today Form1::Form_QueryUnload calls RadioLink().Close(), pumps QCoreApplication::processEvents, waits with PauseWithEvents(0.2f), pumps again, and then, if InterfaceKindOf(settings_.InterfaceKind) is InterfaceKind::AgwRemote, calls Disconnect followed by another pump and 0.2 s wait. The window decides which interface needs a disconnect, but that knowledge belongs to the link. I'm moving the whole sequence into a single RadioLinkService method, CloseForShutdown, and keeping the order and timings exactly as they are. Inside the service it reads settings_->InterfaceKind and uses platform::PauseWithEvents. The QCoreApplication include moves from the form file to the link file, and the header gets the declaration and a comment.

The form still adds its own 0.3 s waits for internet support and the picture viewer, so those stay where they are. I need to check that platform::PauseWithEvents is reachable from the link file and has the same behaviour as the form's PauseWithEvents. A test should confirm two things. First, that for AgwRemote Close happens before Disconnect. Second, that for any other interface kind Disconnect is never called.